When a task changes a file and then reaches it again under another spelling (a trailing slash, "./a.txt", a symlink or a hard link), the new key records the file's current mode, which is the task's own work. Undoing it should restore the original mode as well as the original content.

Today `record_first_touch` asks `baseline_of_same_file` for the earlier key's `Baseline` and copies it, so the content is right. But `touch.mode` still comes from `first_touch_of`, which reads the file as it is now. The original mode lives in the earlier key's `FirstTouch` in `task.touched`, not in the `Baseline`, and the lookup never exposes it. I could make the lookup return a pair of baseline and touch. Returning the matching key is simpler, though, because both `task.files` and `task.touched` are keyed by it. So I am turning it into `key_of_same_file`, updating the declaration and comment to match, and having the caller copy the baseline and the mode from that key.

While I am here, `index_touch` and `note_outcome` disagree about when a written identity goes into `key_of_file`. Only `note_outcome` requires a baseline that exists and has no `original`. I am moving that check into one helper that both use. Because of it, `index_touch` indexes a created file only once its baseline is in `task.files`, so I still need to check the order in which `remember_touch` and the rebuild after reading from disk run. Tests should chmod a file through one spelling, reach it through a second spelling and a hard link, roll back, and check that the original mode and bytes come back.